Callers cannot use the procedural interface's parameter and cursor calls from the public header alone. `_bindParam` is only forward-declared, so a caller cannot build an array of parameters: fill in names, buffers, type codes and counts. The parameter, cursor and large-object calls are not declared in this header either. The numeric type codes, default sizes, end-of-rows results and transaction behaviour of the LOB transfers are documented nowhere a caller would look. The header should define the parameter description and declare and document these calls, so that client code can compile against it and know what each call promises.

Today the public header forward-declares `Sequence` and `struct _bindParam`. It exposes the two maps from bind-statement handles to pointer tables and to the caller's `_bindParam` arrays. Because `_bindParam` is an incomplete type here, a caller can hold a pointer to one but cannot declare an array of them, index one or set a field. The cursor calls, `bindParamCreation` and the LOB transfers are not declared in this header at all. The private header is about to gain `CursorParams`, `discardCursor`, `GlobalLock` and `Call`, and the traces are pinned to one `ZOVARO_SOURCE` name "whichever of its sources writes the line". So the implementation is probably spread over more than one source file, and these entry points need a single shared declaration.

I could keep `_bindParam` opaque and add accessor functions. However, `iDeclareCursorWithParams` takes a `_bindParam*` array and uses the caller's buffers in place, so the caller must know the layout anyway. I am defining the struct in the public header with its seven fields: name, value, size, type, count, nbValues, isReturn. I am keeping `type` an `int`. I am adding `ParamType` as a typedef of `int` rather than an enum, so that the field and existing callers' integer codes stay as they are. The codes themselves go in a comment:
- 0 and 1 are 4-byte integers.
- 2 is a float.
- 3 is a double.
- 4 is one character.
- 5 is a string whose size defaults to 4000 when below 1.
- 6 is long text with a default of 512000.
- 7 is a 21-byte string.

`BindParameter`, `CursorSGBD`, `Ligne` and `lobField` are only forward-declared, which keeps this header from pulling in their definitions.

The comments have to state the behaviour exactly, because the callers depend on it:
- Fetched rows come back as text, with NULL as "". There are at most 64 columns, and a wider query is refused at declaration.
- The fetch calls answer -2 while a query on a non-blocking connection is still running.
- A plain cursor closes itself on the fetch that meets the end of its rows. A cursor with parameters and a scrollable cursor both stay open.
- `iCursorExecuteOrContinue` gives 0 and an empty row at the end.
- `iCursorExecuteAndClose` closes the cursor whatever its kind.
- A negative n in `iCursorFetch` reads the -n previous rows, in forward order, on a scrollable cursor, and leaves the cursor on the first of them.
- The overload of `iReinitCursor` that takes values copies at most as many values as the cursor was declared with.
- `iDeclareCursorWithParams` takes its connection handle as decimal text, unlike the other calls. That is unclear, but existing callers rely on it, so I am documenting it rather than changing it.

Each LOB transfer is a transaction of its own: it commits on success and rolls back on failure. The rollback includes a transaction the caller had opened on the connection, and the header must say so. `keyColumn` and `key` are pasted into the query as given, and `info` may be null.

Beyond the header, each implementation file has to define these functions with the exact declared signatures, including both `iReinitCursor` overloads and `_fillLine`. The private header's `_cursorParams` must take ownership of the `BindParameter`s built for a cursor, and `discardCursor` must free them after the cursor.

Tests should pin down several behaviours:
- A client translation unit can build a `_bindParam` array from this header alone.
- `bindParamCreation` returns 0 for an unknown type code.
- A plain cursor reports 0 with an empty row at the end and is then closed, while a cursor with parameters can be reinitialised and fetched again.
- A query with more than 64 select items is refused.
- A negative-n fetch returns the earlier rows in forward order and sets `*fetched`.
- A failed LOB transfer rolls back an open caller transaction.